The rectangle type still carries two helpers, a top-left accessor and an overlap test, that probably lose their last callers once the editor's control positions come from one shared layout description. Dead members should go so the type holds only what the editor and its tests use.

CRect offers getTopLeft, which returns CPoint(left, top), and rectOverlap, a strict-inequality overlap test that fits the half-open convention pointInside documents. The editor now builds its control rectangles from layout rectangles and loaded picture sizes. The tests look controls up by tag and take rectangles and centre points from the same layout, using unite and offset. So I expect neither helper to have a remaining caller. I still need a project-wide search to confirm that before deleting them, because a build failure elsewhere would be the only sign.

I am removing them rather than keeping them "just in case", since unused members drift out of step with the semantics nobody checks. If overlap is ever needed, bound already shrinks to the intersection, and its comment says the result is empty when the rectangles do not overlap. Checking isEmpty on a bounded copy gives the same half-open answer. getWidth, getHeight, getCenter, isEmpty, pointInside and bound stay as they are. There is no new behaviour to test. What has to hold is that everything compiles and the existing editor and sync tests still pass unchanged.